The FMX style export still produces no styles for list boxes, custom list box items, mobile and desktop list box items, list-box check boxes, or the list view. The default generator table leaves those entries as "not yet written", so exported style files lack these controls. Apps using the exported style then show unstyled or default-looking lists next to otherwise themed controls. Please make the default export generate real styles for all of these list-related controls, so that a generated style covers lists as fully as it covers buttons, bars, edits and tabs.

MakeDefaultStyleGenerators fills a StyleGenerators struct with one function per control family. Most entries already point at real generators such as AddSwitchStyle, AddTrackBarStyle and AddCustomTabItemStyle. The list family, AddListCheckBoxStyle, AddListBoxStyle, AddListBoxItemStyle, AddMobileListBoxItemStyles, AddDesktopListBoxItemStyles and AddListViewStyle, is still bound to NotYetWritten. That placeholder probably emits nothing, or a stub, so the export skips these controls.

I'll follow the pattern the file already uses. Each family gets its own header under fmx-export, with a free function whose signature matches the struct field. I split them by concern: a list box header, a list box item header that holds the mobile and desktop variants and likely the list check box, a custom list box item header, and a list view header. Then each slot points at its generator. I'm not folding them into one catch-all generator. The struct keeps mobile and desktop item styles separate, and the other families each have their own header, so splitting keeps things consistent. AddCheckStyle stays NotYetWritten. It covers general check boxes and active labels rather than lists, and it can be done separately. I still need to confirm which header declares AddListCheckBoxStyle.

The generator implementations themselves still have to be written. They must match the function-pointer types in StyleGenerators exactly. They should probably reuse the same colour and metric sources as the tab and bar styles. A test should run the default export and check that the output contains style entries for the list box, the list box items (both mobile and desktop), the list check box and the list view. It should also check that the check-style slot still behaves as before.